The main window can open taller or wider than the screen it lands on. This happens with the default size on a small or scaled display, and with a size remembered from a larger monitor. When it does, the status bar and transfer bars end up below the screen's bottom edge and the user cannot reach them without moving or maximising the window first. The window should always open inside the screen's usable area, title bar included, and be pulled back in if it sticks out. The minimum window size should still apply on screens too small to hold it.

Right now restoreWindowPlace returns early when parseWindowPlace gives nothing, so a fresh or damaged option keeps whatever default size the form was built with. With a valid place, it resizes to the stored width and height without checking the screen. It moves to the stored position only if some screen's availableGeometry intersects that rectangle. It then clamps the tree width against place->width / 2. Nothing compares the size with the screen's free area, so a 3000×2000 place restores at full size.

I want one helper that both paths call, taking the screen the window will live on. That is the matching screen when the stored rectangle intersects one, and screen() otherwise. The helper shrinks the size to the available geometry, with the title bar height from PM_TitleBarHeight subtracted from the height, because the frame is outside geometry(). It then takes expandedTo(minimumWindowSize()) so the minimum still wins. If the window only partly overlaps the free area, it is moved back inside with qBound. The qMax on the upper bound handles a window bigger than the area: it is pinned to the top-left rather than given an inverted range. A window that doesn't intersect at all is left alone, since the stored move is skipped in that case anyway. A null screen just returns. The tree width clamp has to use width() after fitting, not the stored width, or the tree could take more than half of a shrunken window.

The header needs the new method and a QScreen forward declaration, and the source needs QStyle. The tests should cover three cases. First, an oversized stored place comes back exactly as wide as the available geometry. Second, both the damaged-place and no-place paths end up inside the screen's free area. Third, the tree stays at or below half the width. The toolbar test will probably need an explicit larger size, because the test screen is now smaller than the default window.